Reminders appear with no warning, so they often cut into work at a bad moment. Users want an optional setting that puts a note in the corner a minute before each reminder and offers to put it off five minutes. It should be off by default and remembered across runs.

Today LoadUserSettings reads each choice through readInt, readBool or Settings::Peek. It falls back to the installed value for a key that is missing or does not convert, and to the nearest bound for one out of bounds. SaveUserSettings writes each field back and folds every result into `saved` through `done`. A new choice has to go through both functions, or it will show in the dialog but never persist. So I read a WarnBeforeRemind bool with readBool on the WarnBefore key, passing true the same way the other later-added keys do. Then I write it with Settings::WriteBool, placed just before Lang, to match where the key sits in Settings::All.

A missing warnbefore in older files should quietly take the installed "False" and not be added to the file. The comment in the header already lists the later-added keys, so I add warnbefore there too. I also need the key definition, the count in All going to 24, the InstalledBoolSound static_assert, the struct default and the dialog checkbox. Tests should check that an old file without the key loads as false and is not reported as a fallback. They should also check that a true value survives a save and reload.